The histogram of the image editor should describe the picture itself. In the two refocus views, focus point and focus slider, the canvas shades the parts out of focus and paints depth colours over the picture. The histogram appears to follow those overlays, so its curves change just from switching view. Users read the histogram to judge exposure, so it should stay the same in these views as in the normal view. A regression test should guard this.

The canvas's counts come from the frames it actually draws, so I expect the focus views' shading and depth tinting to leak into them unless the histogram is taken from the picture before those overlays are applied. The fix belongs in the rendering side. Whatever the engine's internals turn out to be, I want a test that states the rule from the outside: the histogram in either refocus mode equals the histogram in Normal mode for the same picture and focus setting. Comparing the whole returned QVariantList is stricter than comparing totals, and that is what I want.

For the test to mean anything, the overlay must cover a lot of the frame. So I set renderer property 1 to the nearest end of depthRange(), which leaves the farther parts shaded. A property change alone may not trigger a redraw, so I switch to QuickSelect and back to Normal to force one. Because the counts reach the item only after frames are drawn, a helper settles the canvas and then grabs the window and processes events three times. Before any of this, I wait up to 30 seconds until channel 3's total is nonzero, so the first histogram is real. I make the test data-driven over RefocusPoint and RefocusSlider, since both views draw over the picture.